Parameter changes that a host sends with sample offsets inside a process call all take effect at once at the start of the call, so automation is not sample-accurate. Each change should take effect at its own offset, cutting the call into pieces, and processing must still allocate nothing on the audio thread.

Right now `process` calls `applyParameterChanges (data)` before it even checks `numSamples`, so every queued point lands at the start of the call whatever its offset. I want to split this into two steps. A scheduling pass collects the points. Then the audio is rendered piece by piece, applying the points due at each cut. The schedule has to live in storage reserved up front. I plan to size it from `paramState.getCount () + 1` in the constructor, probably one slot per parameter plus bypass, rather than a vector built inside each call. A vector built per call would allocate every block. The early exits, for zero samples and for unusable buffers, must still apply everything that was queued. For those I will pass an offset past every point, `kAllPoints`.

The test should cover both 32- and 64-bit processing and several points per parameter in one call. It should include offsets near the end, since `kMixId` at `offset + 1` reaches 256 in a 256-sample call. It should also cover bypass points and a point for tag 11, which is probably not a published parameter. One block runs with zero samples. Across all eight blocks the test must see zero allocations.